Today a multi-user database file whose header records a commit left unfinished, which no journal can undo, is not always refused. A table component's edit, post or delete can still lock and write to it, and so can a statement's open under a table lock the session already holds. Every change of a row should refuse such a file (30533) before it writes any byte.

A statement's start already looks at the file header. A table opened while the session holds a lock on it skips the commit counter, though. A table component (a TORVLocalCursor that no statement opened) also edits, posts and deletes with no look at the commit marker. A writer that died inside a commit of another table leaves the marker unfinished, and our table lock does not keep that out. So I want each of these paths to check the marker. In TORVDiskPageManager a LookForLostCommit reads the stored commit and settles it when unfinished. It does nothing for a single-user file, inside our own commit, or when the file is opened as found.

I don't want a statement with many rows to read the header once per row, so its open does the look. A flag on the cursor tells InternalEdit, InternalPost and InternalDelete to skip it. RefuseUnfinishedCommit needs a JournalMayWait mode so that a journal that can still be put back does not raise here. The interface needs the method too, and SharedTableData gets an empty one. Tests should cover a component's edit, post and delete of a file with the lost-commit header, which should each fail with 30533 and leave the file unchanged. They should also cover a statement under a held table lock, and a single-user file, which should read nothing.